The benchmark programs each repeat their own argument parsing, usage message and work-folder cleanup, and they have drifted: bench_pak honours BENCH_KEEP to leave its work folder behind for inspection, but bench_sndvid always deletes it. Every benchmark should handle its command line and work folder the same way.

Right now bench_pak's main checks argc, prints "usage: bench_pak <bin folder> [work folder]" and returns 2. It makes bin and work absolute, with work defaulting to /tmp/locbench-bench, and wipes work before starting. At the end it removes work unless BENCH_KEEP is set. bench_sndvid repeats the same opening but ends with an unconditional remove_all, so BENCH_KEEP does nothing there. Patching bench_sndvid alone would leave two copies that can drift again. I would rather put one Setup struct and setup() function in the shared bench header. setup() does the argument check and the initial wipe, and finish() does the BENCH_KEEP-aware removal. Each main then binds bin and work as const references, so the rest of its body stays the same.

One difference is that setup() calls std::exit(2) in place of returning 2 from main. The exit status is the same and nothing is built yet at that point, so no cleanup is lost. The header probably needs cstdlib and cstdio for exit, getenv and fprintf. Other benchmarks should be checked for the same hand-written opening. A test should check that a missing bin argument prints the usage line with the right program name and exits with status 2. It should also check that the work folder survives exactly when BENCH_KEEP is set.